Several test sources define helpers and constants with the same names inside their anonymous namespaces. The panel redraw tests and the widget redraw tests, for example, each have their own `kMarker`. Each file builds on its own, but the names collide once these sources are compiled together in one translation unit. We want the test sources to build together in a combined build with no change to what any test checks. That lets the suite use the faster build setup without per-file exceptions or duplicate-definition errors.

This panel test file keeps a `kMarker` constant of 0x00FC00 in an anonymous namespace. It is the fill colour for the screen in `Scene::Build`, for the fresh comparison bitmap in `RunOracle`, and for both bitmaps in the occlusion and stacking test. The widget test file defines its own `kMarker` with the same value. An anonymous namespace only keeps names apart across translation units. If the sources are probably merged into one unit for a combined build, both definitions land in the same scope and the build fails. The same problem probably hits the other generic names: `Blend`, `Load`, `Store`, `ConvertPixel`, `kCanary`, `Family`, and the duplicated `GlyphColour` and `LetterColour`.

For this file I rename the constant to `kPanelMarker` at its definition and at all four fill sites. The widget file gets a matching `kWidgetMarker`. I could hoist one shared marker into a support header, the way `GlyphColour` and `LetterColour` move into the perform rig. I prefer to keep it local here. The comment above it reasons about this scene's picture colours: no picture colour, and no blend of two of them, has a red of 0. The guarantee belongs to these pictures, so the constant should sit next to them. The lowercase local `marker` in `RunOracle` is read back from the fresh bitmap with `PGet(0, 0)`. It doesn't collide with anything and stays as it is.

Behaviour must not change. The value stays 0x00FC00 and the fill calls take the same arguments. The oracle and redraw comparisons therefore check exactly what they did before. Verification is that each test file still builds on its own and passes as before, and that the combined build now compiles with no duplicate-definition errors. Before relying on the combined build, I still need to search the remaining test sources for other anonymous-namespace names that repeat across files.